Help > Quillhaven always opens the old WinHelp file, Quillhaven.hlp, and Exit always closes the help engine. From Windows Vista on, systems have no help engine, so users there get no manual at all. Help should pick a manual the running system can show: Quillhaven.hlp where the engine exists, Quillhaven.htm in the browser elsewhere.

The services header, which declares IOsArgument, IOsVariable and IWnHelp, gives the program no way to learn which Windows it runs on. So ShowHelp cannot choose, and the exit path always tells the help engine to close. I am adding a small SystemVersion struct with major and minor, plus IOsSystemVersion beside the other OS calls. The real version calls GetVersionExA. Because the programs' manifest lists systems up to Windows 10 and 11, that call reports their own numbers, 10.0 included, and not a compatibility 6.2. I check the major number alone, with HasHelpEngine true below 6.0. Using the number avoids feature-probing for winhlp32.

The fake services need a systemVersion field. It defaults to 5.1 so the existing tests that expect IWnHelp(Quillhaven.hlp) keep passing. A parameterised test should pin down four cases. XP 5.1 and Server 2003 5.2 open the .hlp, and Exit closes it with IWnHelp(). Vista 6.0 and Windows 10 open the .htm, and Exit only stops the program.